When the split-band core is asked for new stretch/pitch factors that it then refuses, the inner core has already been changed and must be put back by hand, so a refusal does not reliably leave the core as it was. Callers also cannot ask what a factor change would do, such as its hops and latency, without applying it. Refusals should leave all state untouched, and callers need a side-effect-free way to check factors against their own buffers first.

Today CFluxanoUltaCore::SetFactors turns the inner core's vocoder option on and pushes p straight into m_pInnerDriver->SetFactorsAdjustStretch. Only then does it check HopOutputFits on the inner synthesis hop times k. If that check fails, it calls SetFactorsAdjustStretch again with m_fInnerStretch, the last accepted stretch, and hopes this restores things. That is a rollback by replay. Whatever the inner core does on a factor change probably is not undone by setting the old stretch again, and a failure of that second call is ignored. The interface now gains a planning call that works out stages, hops, pitch, written-back value and latency without touching anything. So I make the Ulta core implement it as well.

The plan comes from m_pInnerCore's own plan, using inner.fWritten, iAnalysisHop and iSynthesisHop in place of live getters. I refuse if the inner driver still has a factor change pending, because the inner plan would not reflect what is really in force then. The output-fit check then runs with no side effects, so m_fInnerStretch and its reset in ResetBody go away. To report latency without mutating anything, I split the target-position and latency arithmetic into TargetFor and LatencyFor, so that SetFactors and the planner share one formula. SetFactors should then become plan-then-commit.

Tests should pin down three things. A refused call leaves the inner hops and the latency unchanged. The planned iLatency and hops equal the getters right after an accepted SetFactors, both with and without pitch adjustment. A pending inner change makes the call refuse.